The functions declared in the decision header (CurrentDecision, DecisionLineText, StatusName) are spelled differently from neighbouring helpers such as positionText and currentTableAge. The names should follow the project's settled convention so callers know what to expect, with no change in behaviour.

Today the header declares three functions in namespace hv. CurrentDecision builds a Decision from the module state and the selection explanation. DecisionLineText formats the logged "decision: ..." line. StatusName maps a ControlStatus value to text such as "joined" or "no station". All three use a leading capital, which does not match lowercase-led helpers like positionText, currentTableAge and readAndSelect. The fix is a straight rename to currentDecision, decisionLineText and statusName. I am not adding forwarding aliases, because that would leave two spellings in use and defeat the purpose.

The definitions and every caller must change together, or the build fails at compile or link time. That includes readAndSelect and the internal call from decisionLineText to statusName. The same pass renames related helpers, such as networkName and callsignText, so I need to grep the whole tree, tests included, for leftover uses. The comment about holding StationTableLock stays as it is, and so do the output strings. A test should check that the decision line text is unchanged, for example "decision: control off" when the module is inactive, and that statusName still returns "unknown" for unrecognised values.